Settings today come only from the settings file on disk, so a run cannot take a different value for one setting without editing that file. Values given for a run should be read in place of the file's value for the same key, in any letter case. They must apply only to that run and never be written back to the file.

Right now TIniFile::ReadString reads the cached lines, finds the key in the requested section, and then trims blanks and strips one pair of matching quotes. TConfig::LoadSettings builds a const TIniFile from SettingsFileName() and reads every key through it. That leaves no way to put a value ahead of the file's. I could patch each value in TConfig after loading, but then every read in LoadSettings would need the same handling. It is simpler to let TIniFile hold a list of overlay pairs for one section and have ReadString look there first. The value then goes through the same trimming and quote stripping as a value from the file.

Matching uses SameTextAscii on both the key and the section name. When a name appears more than once, the last one wins, so I search from the end. The overlay only covers reads and is never written. For the ini to accept the overlay it has to become non-const in LoadSettings, which then takes the override pairs. IsKeyName probably serves to reject unknown names before they reach the overlay. A test should cover these cases: a key given in a different case is used over the file's value, a quoted value loses its quotes, an overlay for another section has no effect, the later of two duplicate names wins, and the file stays unchanged.